The game keeps drawing at full frame rate even when nobody is touching the keyboard or mouse, which wastes CPU and battery while it sits idle. After a stretch of no input it should drop to a much slower frame rate, with animations still moving at their normal speed. Any key, click, pointer move or window resize should bring back full rate at once.

The frame pacer is being taught to slow down when the player has been idle for a while. By the clock test's expectations, that means over two seconds without input gives a roughly 100 ms frame period, and FrameFactor scales so animations keep their speed. A falling wrong piece keeps full rate because the player is watching it. None of that works unless the input handlers report activity, and today OnKey, OnSpecialKey, OnMouseButton, OnPointerMove and OnReshape record nothing. So each one needs to note the input, and the test helper Frame gains an `active` flag that does the same thing to stand in for the handlers.

I put the call first in every handler, ahead of the early returns. OnMouseButton returns for anything but a left-button press, and both mouse handlers return when the point falls outside the play area. A right click or a pointer move over the margin is still a sign someone is there, so it should wake the game. OnReshape counts too, because a resized window has to redraw promptly and not wait out a slow frame. The key-up handlers do nothing and stay as they are, since the key-down has already counted. The clock tests should pin down several things: full rate right after input, the slow period with the correct sleep once idle, an unchanged animation speed, full rate while a piece falls, and an instant return to full rate on input.